When a parameterized test over FlagCase, PeriodCase or LoginCase fails, GoogleTest prints the parameter as a raw byte dump. Nobody can tell from that which case broke. Failure output should describe each case in readable terms: the direct flag and which library it selects, the period triple, or the user and password.

These three structs hold plain fields: ints, a bool, and C strings. They have no stream operator and no printer. When a value-parameterized test fails, GoogleTest falls back to printing the object's bytes, so the failure message does not say which entry of kFlagCases, kPeriodCases or kLoginCases was running. Unlike the cases in other suites, these have no name field, so I describe each case by its contents. For FlagCase I print the direct flag and say whether it selects the direct or the local library. For PeriodCase I print start, second and frequency as a tuple. For LoginCase I print the user and password.

I am writing a PrintTo overload in the same namespace as each struct, not an operator<<, because PrintTo only affects test printing. ADL finds it, and it needs <ostream>. The INT_MIN flag case prints as a plain number. The login strings get streamed directly, so every entry in kLoginCases should probably be checked to make sure no user or password is null. There is no behaviour to test here. The check is that a forced failure now prints readable text.